When images are merged into one picture, an item that is turned on the page (a rotation other than 0, drawn through its transform) does not come out as the page shows it. Its file's first row should lie along unit y = 1 of the transform, as a page draws an image. Today the orientation depends on flipV and comes out mirrored for the common case: a page with /Rotate 90 or 270 gives transforms that do not mirror, and those images come out mirrored. Rotated items should match the page whatever flipV says, because the transform already holds any mirroring. Items drawn in their frame should behave as they do now.

Today the drawing code builds an XPDFImageKitPicture with item->flipV as the reverse-rows flag, for both the one-off XImageFileDrawInContext path and the cached drawer that reuses a picture while the path and flipV stay the same. For a rotated item, the picture is then mapped through the item's transform into the unit square. The canvas's unit square has its first row at y = 0, but a page puts an image's first row at unit y = 1. So an unflipped rotated item lands upside down relative to its transform. That reads as a mirror once rotated, which is what /Rotate 90 and 270 pages show.

The fix is to read rows bottom-first for every rotated item, and to keep flipV only for items drawn in their frame. I'll put this in one predicate, rotation != 0 || flipV, and use it in both places. I considered applying flipV on top for rotated items, so that flipV XORs with the reversal. I'm not doing that because the transform already carries any mirroring, and flipping again would undo it. The cache key must follow the predicate rather than flipV, so I'm renaming flipV_ to reversed_. Otherwise a rotated and an unrotated item sharing a file, both with flipV false, would reuse a picture read the wrong way.

The existing RotatedAndFlippedItems test expects the red first row at the right. That expectation encodes the old behaviour, so it flips to red at the left, at x 42 versus 57. The header comment for XImageFileDrawInContext and the flipV field comment should say that a rotated item's transform holds the mirroring and that flipV only matters in the frame.

A new test should cover all four quarter-turn transforms, two that mirror and two that don't, each with flipV false and true, on a red-over-blue band image. The expectation depends only on where unit y = 1 falls: red at the left when y = 1 maps to x = 0, and at the right when it maps to x = 20. Adding a plain red item first makes the merge mix a framed item with the rotated one, and the 40 × 20 frame check confirms the canvas size.